When a texture is bound for drawing, including during a masked blit, the filtering and wrap parameters applied to it do not reliably match that particular texture's own state. Each texture, whether one of a graphic's several textures or the mask's texture on the second unit, should be drawn with its own sampling settings so the results look right.

Right now `applySampling` receives only a GL target. `bindTexture(int n)` calls it for `t.target`, and `blitRegionMasked` calls it for `own.target` and `m->applySampling(masking.target)`. Each call site then clears `filterDirty` and `wrapDirty` on the texture record it holds. With only the target, `applySampling` cannot tell which texture record it is configuring. It can only apply whatever the graphic holds as a whole. So any per-texture sampling information stored in those records is probably invisible to it. The dirty flags are per record, but the function that acts on them is not.

I will change `applySampling` to take the texture record itself. The target is still reachable from the record, so nothing is lost. The function can then read that record's state directly. The header declaration, the definition, and any other callers I have not checked all need to follow. For the mask, the call stays on `m` with `masking`, so the mask graphic applies its own record on texture unit 1. A test should use a graphic with several textures, change the filter and wrap settings, and confirm each bound texture gets its parameters. It should also confirm that a masked blit samples the mask with the mask's own settings.